The TIC log window tests and the GPS log window tests each carry their own copy of the same test plumbing. There is a block that records what the New/Open file window showed: its title, accept label, name filters, whether it is native, and whether the option panel sits below the dialog. There is also the timer dance that closes that window from its title bar and guards against a hang. The receiver tests keep a second hand-built copy of the "@@Cj" identification reply. These copies should live in one shared place. Then a change to the log file window, or to the reply, is made once and every test checks the same thing.

Today the TIC log window test's AnswerFileDialog fills FileDialogAnswer with fields it reads off the QFileDialog while the runner is active. It takes the title from dialog.window(), the accept label, the name filters, and the native flag from DontUseNativeDialog. It also works out panelBelowDialog: the TicFileOptions panel must share the container window and be visible, the container must not be the main window, and the panel must have its top at or below the dialog's bottom. The GPS log window test does the same thing against GpsLogTypeDialog, and it also records startDirectory. Its closingTheWindowCancels test has the same two QTimer::singleShot lambdas the TIC one has. One, at 0 ms, looks for a visible top-level with the given title and closes it. The other, at 3000 ms, rejects any leftover QFileDialog and marks the run as stuck. The only differences are the title and the call that runs the dialog.

The cause is plain duplication. The LogFileWindow is being reworked: it now reads its own settings through LogFileKeys, and Run returns bool. Both suites test that one window, and whenever its shape changes both copies of the inspection logic have to follow. I want a shared test helper header, LogFileWindowDriver.h. It holds a SeenLogFileWindow record, a LookAtLogFileWindow(dialog, panel, owner) function that fills it in, and RunAndCloseFromTitleBar(owner, title, action), which returns closed and stuck. The panel is passed in as a plain widget, so the same helper serves the TIC options panel and the GPS log type panel. The record carries startDirectory too, because the GPS test needs it, even though the TIC test ignores it.

In the TIC test I replace the loose fields with a single `seen` member and point the asserts at answer.seen. The GPS test keeps its own fields for now and copies them from the seen record. That keeps its many asserts untouched; folding it into `seen` the same way is possible later. A fixture could hold these helpers instead, but the two test classes are separate and already share RecordingMessageBoxes and GpsLogTestHost headers in this way, so a free-function header fits better.

The @@Cj reply is the same story. The TIC test and the receiver command tests each build a 291-byte message. It starts with "@@Cj" and puts the copyright, software part number and serial lines at fixed offsets before it goes through OncoreMessageBuilder. I move that into one shared OncoreIdentificationReply() and call it everywhere. The TIC test then no longer needs the OncoreMessageBuilder using-declaration, and it can drop QApplication and QTimer, which only the inline close logic used. The OncoreMessageBuilder.h include stays for now. I still need to check which test header should declare the shared reply and add that include where needed.

There are edge cases to keep. The 3000 ms rescue has to stay, so a file dialog that never ends fails the test instead of hanging it. The close step must still match only a visible top-level with the exact title. The panel-below check must keep its order of conditions and its >= comparison. The copied @@Cj bytes must not change, because the TIC test asserts the config buffer starts with "@@CjCOPYRIGHT 1991-2000 MOTOROLA INC.\n" and counts "@@CjCOPYRIGHT" lines in the config file.

No test behaviour should change. The suites should pass with the same asserts: the titles "New TIC Data Log" and "Open TIC Data Log", the accept labels, the four filters, a non-native dialog with the panel below it, and a title-bar close that cancels without storing TicFileDialogGeometry or GpsFileDialogGeometry. The "@@Cj answered" data row and the SendGpsCmdAndWait test should still pass with the shared reply. That confirms the move kept the bytes the same.